The main window's Common > Alignment entries (Lowest, Low, High, Highest) should open the live alignment of that point on the configured COM port. While that alignment window runs, closing the main window must be refused, because the alignment still uses the document and the link.

Today only RunTransfer works out which device to open. It builds "COM" plus FComPort, asks FHost.PortHost().DevicePath for the device behind that name, and falls back to the bare name when the answer is empty. Alignment needs exactly the same answer. So I am moving that logic into a const helper, PortDevice(), and RunTransfer will call it too. Copying it would let the two paths drift apart. closeEvent already ignores the close while FRadio is set. But the alignment window is not a TfrmRadio, so FRadio cannot carry that meaning. A separate FAligning flag is clearer: it is set around OpenAlignment and cleared before Refresh.

While editing the member block, I notice the existing trailing comment about the tool button hint sits oddly next to FRadio. Where it ends up after this edit still needs a look. Each alignment action is enabled unconditionally here, although the comment says Manufacture mode only. Whether mode gating is done elsewhere needs checking. A test should pin down two things: a close during alignment is ignored, and PortDevice returns the host path or, when that path is empty, "COMn".